The six buttons down the right side of the Flash page are text only: Open SWF, Close SWF, Edit SWF, Play movie, Stop movie and Restart movie. They are hard to tell apart at a glance and look bare next to the rest of the editor. Each one should show a fitting icon from the platform's own style next to its caption. Captions, object names, placement and what each button does should stay as they are.

FlashPage builds its buttons from a small table of caption and handler pairs. It creates each QPushButton with only a Latin-1 caption and names it SeSkinButton1 to SeSkinButton6 in order. It places them at x 314, starting at y 10 and stepping by 30, each 104 wide and 26 high, and connects clicked to the handler. The icon is best added as a third field in that table, so each button's look stays next to its caption and handler. The QStyle::StandardPixmap values are turned into icons by style()->standardIcon, so they follow the platform theme and need no bundled image files. The choices are SP_DialogOpenButton for open, SP_DialogCloseButton for close, SP_FileDialogContentsView for edit, SP_MediaPlay and SP_MediaStop for play and stop, and SP_MediaSkipBackward for restart. This needs the QStyle include.

An icon takes room from the caption, and "Restart movie" is the longest label. I widen the buttons from 104 to 106 and keep the 26 height and the 30 step, so nothing below them moves. Whether 106 is enough under every style probably still needs a look on each target platform. Some styles may also return a null icon for a few of these pixmaps, and then the button just shows text, which is fine.

Tests find the buttons by object name and call the handlers directly, so naming and wiring must not change. The numbering still comes from iterating the table in order. A test could check that each SeSkinButton has a non-null icon where the style provides one, and that the captions are unchanged.